When a saved session reports more than 1000 worksheets, which only happens when the count is damaged, the worksheet browser goes past the titles that were actually stored. It should keep the reported count and list and page through only the stored titles. A bad count must not break browsing.

In worksheets::workpage, the last visible slot on the final page comes straight from s.numsheets. The loop then reads s.sheetnames.at(i) up to that bound. Titles beyond kMaxWorksheets are never stored, so a count above 1000 reads past the stored names. The re-show loop in Label2_Click has the same flaw because it is bounded by s.numsheets. I plan to clamp both bounds to kMaxWorksheets where they are used. I am not rewriting numsheets at load time, because session().numsheets should still report the count that was read. The catch blocks that list FileError and std::out_of_range one by one become a single std::exception catch, in Label2_Click and in saveWorksheet. That way any other standard failure also ends in the corrupted or save-problem message.

In the paging test, I rename the data column to listedCount and add a row for 1003. The test should pin down two things: numsheets still equals the listed count, and the shown titles and page ranges use the count capped at 1000. The existing rows at 0, 24, 25, 30 and 1000 have to keep passing unchanged.